The save benchmark no longer measures what the program does. It still assumes the write-ahead log is moved into the file after every transaction, but the program now keeps the file current differently: it moves the log in once it has had nothing to do for a moment, or when a commit finds the file a second behind. The benchmark should time saves that come in a burst and saves that come after a pause, alongside the engine's own checkpoints and the rollback journal. Figures should be steady from run to run, and easy to compare against the engine's own checkpoints.

Today the benchmark has three modes: Current, EngineCheckpoints and Rollback. Each mode runs all its rounds back to back, each round on a fresh database, and then prints that mode's median and slowest tenth. Current stands for "the file kept current (the program)". It only checks that the journal is write-ahead and then times the saves in a tight loop. That matched a program that checkpointed inside every commit. Now the program arms a timer for an idle checkpoint, and a commit moves the log itself when the file is a second behind. A loop that never lets the event loop turn measures neither of these paths.

So I am splitting Current into two modes. Burst is saves one after another, with QCoreApplication::processEvents between them so the event loop turns as it would in the editor. In a burst, probably only the once-a-second move by a commit happens, and the save that does it pays for it. Paced calls db::checkpoint() before each save and leaves it out of the timing, because nobody waits for an idle checkpoint. The save after a full checkpoint starts the log anew, which costs a sync of the log header, and that cost is what Paced shows. If that checkpoint fails, timedSaves returns an empty list and the run reports a failed save, the same as when a save fails. I call processEvents in the shared loop for every mode. For the engine-checkpoint and rollback modes it should do nothing that matters, but I'd like a look at whether any timer fires there.

Two things made the old figures unfair. A brand-new log file grows with each save, and growing costs more than writing over a log that already has its size. A program that has run for a while has the grown log. So each round first runs the same saves untimed and then checkpoints, and only then times them. If the warm-up or its checkpoint fails, the timed list stays empty and the run stops with the mode's name. The second problem is that running one mode's rounds all together lets a machine that drifts, warming up or throttling, favour whichever mode comes first or last. I'm turning the loop inside out: rounds on the outside, modes on the inside, with the times collected per mode in a list of lists indexed by the mode's position. std::size on the modes array needs the iterator header.

I thought about leaving Current as it is and only adding Paced. But Current's name and comment describe behaviour the program no longer has, and Burst is the case where saves might really wait. The header comment has to be rewritten to describe both ways saves arrive, the warm-up, and why the idle move goes untimed.

For output, a bare millisecond figure is hard to judge across machines and folders. So each line also gives its median as a multiple of the EngineCheckpoints median, which I find with a pass over the modes before printing. The slowest tenth stays as it was. The line width changes a little, and the mode names still fit the 40-character column.

This is a benchmark and not a test, so nothing here asserts. The behaviour itself belongs in the journal tests. There, a burst of ten saves should start the log anew at most once, and the file alone should hold all ten saves within two seconds. What I check by hand is that Paced comes out above Burst's median by roughly a header sync, and that neither lands far from the engine's own figure.